The test fakes, the fuzz harness, the timing wrapper and the USB link interfaces are laid out inconsistently. Some overrides pack two statements onto one line, trailing comments carry stray padding, and long parameter lists and table rows run well past the width the rest of the code keeps to. Diffs get noisy and reviews drift into style arguments. The sources should all follow the project's house formatting style, so that running the formatter over them changes nothing. The reshaping must not alter behaviour: every test case, fake return value and interface signature stays as it is.

Today the fake link in this test writes `SI_Close` as a one-liner that both bumps `closes` and returns `SI_SUCCESS`. The `DiscoveryCase` fields `handle` and `events` have their trailing comments padded out with extra spaces. Several rows of the `ReportsWhatItMeets` table cram name, status, product strings, the open-fails flag, the expected handle and the expected events onto two or three lines. The other files have the same habits: multi-statement bodies on one line in `FuzzedLink` and the other fakes, very long forwarding one-liners in `TimedLink`, `template<typename F>` with no space, and `SI_Read`/`SI_Write` declarations that run long. Nothing is broken. The layout has simply been done by hand, without one style applied throughout.

I want the project's automatic formatter to own this, so I reflow the code the way it would and don't tune lines by hand. Any bodies with more than one statement get expanded to braces on their own lines. Short bodies with a single return, such as `SI_Read` returning `SI_READ_ERROR`, stay compact. Trailing comments are aligned in one column, a single space past the longest line. Long declarations wrap at the parameter list, with the continuation aligned under the opening parenthesis. A table row that doesn't fit gets one element per line. Rows that do fit, like "nothing attached", "journal attached" and "journal second", stay on one line, along with the comment that sits above "journal second". The `Kinds` array in the simulated USB code gets column alignment across its two rows. One alternative is to reformat only the lines I happen to touch, but that leaves the inconsistency in place and produces the same churn later.

The risk in the table is reordering or dropping an element while splitting a row. Each `DiscoveryCase` has to keep the same name, status, strings, `openFails`, handle and event list in the same field order. For "open fails" that means true with handle 0, and the full error-box text stays exactly as it was. For "string fills the buffer" the buffer is still `QByteArray(256, 'e')`.

Because nothing semantic changes, the existing tests are the check: `FindConnectDevice.ReportsWhatItMeets` and the other suites should pass unchanged, with the same handles, close counts and event strings. It would also be worth checking that re-running the formatter over these files now gives no further changes.